Two DSP modules each carry their own private copy of the same small routine. It fills a run of per-sample values from a juce::SmoothedValue<float>. When the value is still gliding it steps sample by sample. When the value has arrived it writes the target across the whole run at once. The comb reverb has it as a file-local function taking an int count, and the chorus has it as a lambda taking a size_t count and an array reference. I want one shared version that both modules use, so the behaviour stays identical and any future fix lands in one place.

Right now the reverb file defines fillGlide in an anonymous helper area next to load4 and store4. It takes a SmoothedValue<float>&, a float* and an int numSamples. If the glide is not smoothing, it std::fill_n's the target value. Otherwise it loops over getNextValue. processStereo calls it five times per run, for damping, feedback, dryGain, wetGain1 and wetGain2, and processMono calls it four times. The chorus process function has a lambda named glide with the same logic, but it writes into a Run array and counts with size_t. The two copies agree in substance but differ in signature, which is exactly how duplicated helpers drift apart.

My plan is to move the routine into a shared header, dsp/Glide.h, include it from both files, and delete the local copies. The common form should take a raw float* plus a size_t count. The chorus already works in size_t, and its Run buffers can pass .data(), which keeps the helper free of any container type. The other option the code suggests is an int count like the reverb's, or a template on the output container. An int would push casts into the chorus's size_t loop. A template adds nothing, since both call sites have contiguous float storage.

On the reverb side, run is an int, so each call site casts it to size_t. That cast is fine because run is a count of samples in the current chunk and, in normal operation, is positive. Everything else stays as it is: how the damps, feedbacks, dries and wets buffers are consumed by processRun and the mix loops, and the order of the glide calls, which matters because each call advances its SmoothedValue. Two things still need a look. First, the header's function should be marked inline, or otherwise kept from clashing under the ODR now that two translation units include it. Second, it should keep the noexcept the reverb version had.

For tests, a shared helper deserves its own checks. A settled value should fill every slot with the target. A value that is smoothing should match a sequence of getNextValue calls exactly. That includes a glide that arrives partway through a run, where it should keep stepping rather than switch to the fill. Existing reverb and chorus output should stay sample-identical before and after the change.